The test log-capture helper is included under different paths across test files: sometimes as a bare "log_capture.h", sometimes from a wyxstring location. It should be one shared helper at a single library path. Every test, this XML utility test included, should include it the same way, so the helpers stop depending on where a test happens to live.

This test currently includes "log_capture.h" by its bare name. It calls log_capture::function_of and log_capture::message_of as static members when it splits each captured line in expect_log. The shared helper is moving to lib/log/log_capture.h inside the varnex_test namespace, and the line parsers become free functions there. So this file needs the new include path, a using-declaration that brings varnex_test::log_capture into the anonymous namespace, and calls to varnex_test::function_of and varnex_test::message_of. The using-declaration means the existing capture objects keep working without being renamed.

The same edit has to go into every other test that uses the helper: the wyxxmlobj, wyxdbinone, wyxstring, wyxutil and module tests. The mr0102c test also swaps module_test::log_line for varnex_test::log_entry. The behaviour of expect_log, including the trailing '*' prefix match, should not change. The existing assertions are the check, and they should pass as they are.